The popover window's label ("main") and its dimensions are written out separately in several places. The tray code has its own label constant and the width and height bounds. The window config hard-codes "main" and a width of 300. The command grant has its own copy of the label, and the focus handler passes the literal string. If one copy changes and another does not, lookups of the popover fail without any error, or the grant no longer matches the window. The label and sizes should have one definition that every user shares.

Right now the tray code keeps a private kLabel set to "main". It uses that label in show_popover, hide, toggle_popover and resize_popover. Its header exports kPopoverWidth, kMinPopoverHeight and kMaxPopoverHeight, which clamp_popover_height and resize_popover use. Elsewhere the same facts are written again: main_window sets label "main" with width, min_width and max_width all 300. The command grant builds its entry from a local kMainWindow "main". The focus-loss handling in build_windows and hide_unless_focused calls find_window("main"). Nothing ties these copies together, so a rename in one place breaks the others quietly.

The popover's identity belongs to the app context, since that is where the window is configured and granted commands. So I'm putting kPopoverLabel and the width and height bounds in a new appctx/popover_window.h. The tray code, the window config, the grant and the host all include it. I considered having the other modules include the tray header instead, but that would make appctx depend on tray for what is really window configuration. In the tray file this means dropping kLabel and using appctx::kPopoverLabel, appctx::kPopoverWidth and the appctx height bounds. The tray header keeps clamp_popover_height, with a short comment saying that it keeps the page's height within the popover's bounds.

One thing must not change: the initial height of 300 in main_window. It only holds until the page reports its real height, so it is not the width, though both are 300. It gets a comment rather than the width constant. The label was a string_view before, so the config needs std::string(kPopoverLabel). Behaviour should be identical. A test should check that resize_popover clamps using the shared bounds. Another should check that the grant's window label equals the configured window's label, so the two cannot drift apart again.